Turning a DOS stamp into its date, time text or age builds a local QDateTime per stamp, and that time-zone lookup is costly. Searches and statistics therefore each keep their own cheaper copies of the same logic. One of these, the statistics age, can disagree with the date shown for the same stamp. I want one cheap way to read a stamp's fields. Displayed dates, ages and statistics should all agree on which stamps count as unpackable.

Today unpackDosStamp builds a QDateTime, and stampDateText, stampTimeText and ageInDaysOn all go through it. To avoid that cost per file, the search code declares its own stampDate and stampTime. Statistics adds stampAgeInDays on top of them. That helper falls back to 1 January 1980 only when the date is invalid. stampDateText falls back whenever the stamp as a whole fails to unpack. So a stamp with a good date and a bad time gets a real age but is shown as 1980. I'll move stampDate and stampTime into the dos_time header and add stampUnpacks, which is true only when both fields are valid. unpackDosStamp and the text and age functions get rebuilt on these. I'm not keeping separate fast copies, because they drift.

With that in place, statistics can drop stampAgeInDays and call ageInDaysOn. halfHourSlot should test stampUnpacks, so slot 0 covers any stamp that does not unpack, not just one with a bad time. The definitions in the search code probably need removing, and its includes need a look. Tests should pin down the mixed cases, a valid date with an invalid time and the reverse. For those, the date text, time text and age must agree with the 1980-01-01 12:00:00 fallback, and the half-hour slot must be 0. A zero stamp should still give empty text and -1.